When the scheduler settles queue duplicates at startup, it retires any live record that shares an event number with a later live record, or with a live record in the other queue. It does this even when the two records are different sends. A record that only happens to reuse a number can be marked dead, and that fax is silently lost. Duplicate retirement should remove only genuine copies of one send.

RetireDuplicates keeps the last live index per event number through LastLiveIndex. In the send-now queue it marks dead every sendable record whose index is not that last one. It then does something similar across the future queue. The only test it applies is "same EventNumber". The crash it exists to repair, a move or a Re-Schedule cut short between its append and its dead mark, always leaves two copies of the same send. What can differ between them is the flags word and, for a Re-Schedule, the date and time. So I want a rule that returns true when two records are both signed and differ at most in flags and schedule. The duplicate settling should remember the last copy's record as well as its index, and retire only when that rule holds. I'm not widening IsSameQueuedRecord, because it also compares the event number passed in and allows no schedule change.

The test pins the rule down in both argument orders. Identical bytes count as a copy, and so does a copy marked dead since. A new date and time also still counts. A different fax number means another send. A different event number does not count, and neither does a zeroed signature. The crash test should then check that every send ends up live exactly once.